Today the operator window has a single hard-wired keyboard shortcut: alt+x presses Command9. Operators need configurable keys that they can see and change, held in their own configuration, and opened from a button beside "Actualizar y Cerrar". Bound keys must be able to fire any element's events, including quick double presses and held keys. To give feedback, the key layer needs to know whether an element really handles an event, whether it takes a double click as one click, and whether a key press did anything an operator could notice.

The Program object already dispatches events through handlers_, keyed by window, element and event number. It keeps the set of elements that take a double click as one click in oneClickOnDouble_. What it cannot do is answer questions about either of these. Code outside the class can register a handler with handle, or mark an element with takeDoubleClickAsOneClick, but it cannot ask whether that was done. A keyboard layer that maps chords to actions needs those answers. It should probably not bind a key to an event nobody handles. It also has to treat a quick second press like a double click on elements such as the clock digits. So I am adding two const queries, handles and takesDoubleClickAsOneClick, and keeping both next to the setters they mirror.

The harder need is knowing whether a press had any effect. That lets the shell report a dead key and lets tests assert that a key did nothing. Diffing the program's whole state would be expensive and fragile. Instead I am adding a monotonic counter, effects_, read through effects(). It grows at the choke points Program already owns. In written it grows only when changed is true, so rewriting the same value does not count. It also grows in play, ask and inputBox, when win makes a window, and when unload finds a window to close. The class keeps the counter private, and callers compare effects() before and after an action. The counter is a std::uint64_t, so the header needs cstdint.

Tests should check a few things. Rewriting an element with its current value leaves effects() unchanged. Sounds, dialogs and window loads and unloads each raise it. Unloading a window that is not there does not raise it. The scenario runner's new key, key-double, key-held and action commands, together with the defaults of its KeyMap, are where these checks belong.